The local entropy filter is slow and hard to maintain. For every output pixel it re-sums terms over the occupied bins of a 256-bin histogram. Around that it carries SSE2 intrinsics, four-pixel interleaving, lazily filled caches of clipped-window terms and a separate column-count path for windows wider than 31. I want per-pixel cost that no longer grows with the number of occupied bins, and much simpler code. Every output byte must stay exactly what summing the terms as defined, in bin order, gives today, including entropies that fall exactly on an output step.

Today `Compute` slides the window histogram along each row. Windows up to `kLargestSampleWindow` move by their entering and leaving samples; larger ones add and subtract whole column counts kept in `columnCounts`. For every group of up to four pixels it then builds a mask of non-empty bins with `OccupiedBins` and runs `SumTerms` over those bins in bin order. Full windows take p log2 p from `m_EntropyTerms`. Clipped border windows use a NaN-marked cache per width, capped by `kMaxCachedTerms`, or a logarithm per bin. The bin-order sum matters because the output byte is `FromDouble` of that exact double, so regrouping the additions could flip bytes near a step.

The cost lies in the per-pixel pass over up to 256 bins, and the SIMD and caching machinery exists only to soften it. My plan is to keep a running S = Σ c ln c over the window's counts, so that E = (ln n − S/n)/ln 2 with n samples. S changes by step[c] = (c+1)ln(c+1) − c ln c for each sample entering or leaving, so the per-pixel work becomes proportional to the window height, not to the bins. I build cLnC from the existing full-window table as c ln n + n·(p log2 p)·ln 2, so no new logarithm table is needed. S is recomputed from scratch at the start of each row so error cannot build up across rows. `rowStart` holds the first pixel's window and moves down by whole rows over the first `min(width−1, h)+1` columns.

Exactness still has to hold, so the running value only decides the byte when it is safely away from a step. I compute a margin from the number of operations per row, the magnitude bound n ln n, and the smallest window's (h+1)² samples, then scale it by 16. If `Scaled(bits − margin)` and `Scaled(bits + margin)` agree, that byte is certain. Otherwise `ExactByte` sums the histogram as defined: table terms for full windows, where the table is already in bits, and p ln p divided by ln 2 for clipped ones. These are the same formulas as before, so fallback bytes match exactly. I chose this over a cheaper correction scheme because only the defined sum settles ties. Since the fallback should be rare, the caches, the chains and the column path can all go.

Some details need care. Leaving samples are removed before entering ones are added, so no count ever exceeds n and `step` needs only n entries. The entering and leaving steps go into four partial accumulators, which shortens the dependency chain; this is harmless because the margin covers the reordering. `lnCount` is recomputed only when the clipped sample count changes. The `h == 0` histogram setup stays. The two new arrays are allocated with nothrow and throw `ClExBadAlloc` on failure, like the old column buffer. They are n+1 and n doubles and replace a cache whose size depended on `s − h`.

The hardest cases are entropies sitting exactly on a step. A flat image gives 0 bits, where S/n − ln n may come out slightly nonzero. A window holding 256 distinct values once each gives 8 bits. Both must produce the same byte as the defined sum, which may land just below or just above the step.

The test should build a tiled 48×40 image in which the 16×16 corner windows of window 31 see each value once, compare the result with the reference, and expect the corner to be at least 254. It should also check that a flat image gives 0 everywhere for sizes 3, 31 and 33, which covers the old small/large split and windows as tall as the image. The header comment describing the algorithm needs rewording to match the new method.